The seed writer for the fuzz corpus only produces inputs for the image readers, the DCT texture codec and the engine's bitmap, material, texture, sprite and 3D-entity chunks. Behaviours, scenes and parameters get no generated seeds, so their fuzz targets start from an empty or hand-made corpus and explore poorly. I want the tool to also write well-formed behaviour, scene and parameter seeds into the output directory alongside the others, and to report a failure if any of them cannot be produced.

Today main calls a chain of writer functions: engine, entity, animation and the others before them. Each one pushes files out through Put, which writes into $FUZZ_SEEDS_OUT/<target>/, and each one adds to g_Failures when something breaks. The animation writer already starts up the engine, uses it, and ends with CKShutdown. The generators for behaviour, scene and parameter seeds probably belong in a separate tools/CoreSeeds.h helper, next to ContentSeeds. So the job here is to wire them into this tool and update the header comment, which lists the covered kinds.

I want each of the three kinds to run in its own fresh engine: CKStartUp, then CKCreateContext, generate, then CKCloseContext and CKShutdown. That way objects and state registered by one generator cannot leak into the next, and the seeds come out the same every run. A single shared context would be cheaper, but the output would then depend on the order the generators run. I run the three kinds in a small loop over an index. If startup or context creation fails, I count it as a failure, still call CKShutdown so nothing half-initialised is left behind, and move on to the next kind.

The generators need a scratch directory for intermediate files, and the system temp directory is fine for that. The parameter generator also needs SetParameterWorldLinks called before it runs, and it reports its own failures through a pointer to g_Failures. The exact signatures still need a check against the new header. As a test, running the tool should exit 0 and produce non-empty behaviour, scene and parameter target directories, and running it twice should give byte-identical output.